In the part finder's results, the arrow keys mark rows: moving with Down replaces the marks with the row you land on, so keyboard users need Ctrl+Down to move without marking. Also, the best part starts out marked. Plain arrows should move the current row and leave the marks alone, as in a file manager's list, with Space toggling the current row's mark.

Right now MarkingTableView::selectionCommand handles only Space itself, returning Toggle | Rows. Every other key press goes to QTableView's default, and that default moves the selection with the cursor. So a plain Down selects the new row, and the test has to press Ctrl+Down before each Space that marks a part. I want key presses without Shift to return NoUpdate, so plain arrows just move the current index. Shift presses still go to the default, which keeps range marking with Shift+arrows working. Mouse events also still go to the default, so Ctrl- and Shift-clicking behave as before. I'll update the class comment to say this.

This changes the starting state: nothing is marked, and the best part is only current. Compare should then take the current part. The keyboard test of the finder's Compare mnemonic needs to expect no marked rows but a valid current index. In the compare-window test I'll check that nothing is marked at first. Then I mark with Space, Down and Space twice, unmark the third row with Space (two marked), and mark it again with Space (three marked) before clicking Compare.